The main window reads and writes the options and measure dialogs by reaching into their widgets one field at a time. It reads the measure dialog's check box, combo boxes and edit directly, and it sets individual fields when taking corrections after an analysis run. This is fragile, and it is easy for a field to be missed in one direction.

Each dialog should load its share of the options and hand it back whole, unchanged. Cancel must restore every field the user edited, including the region file name, and Ok must keep the edits. Tests should pin all of this down.

Today `TFormMain::CurrentOptions` builds a `TOptions` in three ways. It copies the range edits' text into `rangeTexts`, it asks `FormOptions->WriteTo` for the dialog's part, and it reads `CheckBoxUnits`, `ComboBoxUnits`, `ComboBoxZoom` and `EditMeasure` straight off `TFormMeasure`. `AnalysisSettings` takes the unit text from `ComboBoxUnits->currentText()`. `TakeCorrections` goes the other way by hand: it sets `EditMinRegion`'s text, the four `iExclRect*` fields and the measure edit individually. So the read path and the write path are separate lists of fields, and nothing checks that they agree.

The cause is that the dialogs expose their widgets rather than their data. The main window has to know which widget carries which option, and every new option means touching the main window in two places. I want each dialog to read its part from a `TOptions` and write the same part back. For the measure dialog that means a matching read and write, plus a way to ask for the unit text so the combo box stays private. `CurrentOptions` then becomes the range texts plus two write calls. `TakeCorrections` can take the current options, overwrite only the corrected fields, and hand the result back to both dialogs. I considered keeping the per-field assignments and only adding tests. I rejected that because it leaves the asymmetry that makes fields go missing. The colour range's track bars, edits and timer move into their own controller in the same step. That is why other tests stop touching `TrackBars`, `RangeEdits` and `Timer2` and look widgets up by name instead.

In this test file the central check is a round trip. I fill a `TOptions` with values unlike the defaults and load it into a fresh `TFormOptions` and `TFormMeasure`. I write both back into an empty `TOptions` and require equality with the input. The values include:
- a negative circle Y,
- distinct rectangle edges and colours,
- `lUseInclCircle` set,
- a comma decimal "0,5" for the minimum region, to be sure the text comes back verbatim rather than reparsed,
- absolute result and region paths,
- the units check box, unit index 2, zoom 5 and a measure text.

The range texts belong to neither dialog, so I copy them across before comparing. The same test asserts that unit index 2 reads back as "mm".

Ok and Cancel get their own test. I load defaults plus a region file name. Then I show the dialog, change the minimum region and the result file, clear the region file, and set the background colour to (1, 2, 3). After cancelling, the dialog's write onto fresh defaults must equal the options loaded before. Because everything outside the dialog's part is default on both sides, only the dialog's part is really compared. Then I repeat the edits and press Ok. The dialog must be hidden, and the written options must hold "3", "other.txt", an empty region file and the new colour. Clearing the region file is deliberate, so an empty string counts as a real value rather than "unchanged".

The existing modal cancel test also changes. Before opening the dialog I set the region file to "regions.txt", type "typed.txt" while it is open, and after Cancel expect "regions.txt" back, alongside the result file, minimum region and colour checks already there. The other test files need small follow-ups:
- the fixture looks bars and edits up through the controller's name tables;
- the closing test starts a range change, then checks the controller stops waiting and never emits `RangeSettled`;
- the hue-angle check reads through the controller instead of the main window.